The HandOver test fixture builds a band-3 start-up configuration file in its setup. The test FilesNamedWhileTheProgramStartsOpenInTheirOrder builds a band-5 file by repeating the same steps: settings store, start-up image, open the file, write the image bytes. The two copies differ only in file name and band. This duplication makes the tests harder to read and lets the two copies drift apart as more tests need configuration files. Tests in this fixture should be able to create a band configuration file with one clear call.

Right now the fixture setup, after writing the ComPort ini, creates a ProgramData named band3. It fills a MemorySettingsStore with FreqBand/Band set to "3", runs StartUpImage over it, and writes mm::ImageSize bytes of the image into TOWER.ZE2 in the files directory, asserting that the open succeeds. The test for files named while the program starts does the same for FIRST.ZE2 with band "5". It also closes the file explicitly, while the setup leaves closing to the QFile destructor. Only the name and the band string vary.

I'll pull this into a fixture member that takes the file name and the band as a C string, and have both places call it. A free function is the other option, but the work needs the fixture's files directory and uses ASSERT_TRUE, and a member reaches both easily. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test or SetUp. A failed open would still be reported, but the caller would carry on. For these tests that seems acceptable, and the old inline code in SetUp had the same early-return scope. The explicit close in the test can go. The file closes when the QFile is destroyed at the end of the helper, so the data is on disk before the test starts the first process.

Behaviour should stay the same. TOWER.ZE2 still holds a band-3 image, FIRST.ZE2 a band-5 image, and the tests keep their assertions about which band the running copy ends up storing. The existing HandOver tests passing unchanged is the check, and no new test is needed for a refactor of test code.